Several statements in the polar translation code, and in the translation plan code that sits beside it, run past the column width the project's formatter uses. These are the out_of_range check in evaluate, the QX_TRY_ASSIGN calls in PolarTranslation::pullback and pushforward, and the visit_solid lambdas in normalised_values and normalised_table. Re-running the formatter would rewrap them, which makes unrelated diffs noisy and blocks any format-check gate. I want these statements to match the formatter's output. Behaviour must stay exactly as it is, because this is purely a layout cleanup.

In evaluate, the out_of_range flag for each term is an OR of five conditions. The first line currently carries three of them: the two below_normal tests and the first underflowed call. That pushes it well past the limit the other lines respect. The formatter splits it after the second below_normal and gives the first underflowed call its own line, aligned with the two continuations below it. In pullback and pushforward, the QX_TRY_ASSIGN call holds the declaration and the translation<3> or translation<1> call on one overlong line. The fix breaks after the declared name and indents the translation call under the macro's argument list, so the braced Jet initialisers continue beneath it. In the other file, normalised_values and normalised_table hang their lambdas off a deep alignment. They need the formatter's style instead: break right after the opening parenthesis and indent the arguments by four.

I am not reordering or regrouping anything by hand, such as pulling the initialiser list into a named local. That would be a real code change and could drift from what the formatter produces next time. Matching the tool's own output is the only choice that stays stable. It is worth checking whether other files in the project have similar overlong lines, probably ones the same configuration would also flag, so the format check passes cleanly.

Nothing semantic changes. The short-circuit order of the OR chain stays the same, and the same Jet variables are built with the same indices and tangents. The lambdas keep their captures and bodies. The existing translation tests should pass unchanged. The real check is that the formatter reports no changes on these files afterwards.